When a publishing fails after some files have been moved in but before all of them are, the run is still counted as published and only notes that its last steps failed. It should end as a failure that says how many files stand at their names, and that the next run of this target moves the rest. The command line should word it the same way the window does.

Today DiskRunFolder::Publish marks the output published once FinishPublishing has moved anything. Any later failure becomes leftToComplete_, and the run is Done. That is wrong when only some of the files are in place, because the user is told the output was published while files are missing. The fix in Publish is to compare finished.InPlace with the number of names in the record. If not every file stands, return a failure whose reason adds "; N of M files are in place; the next run of this target moves the rest". A full move that fails later still counts as left to complete. I put the wording into the reason rather than adding a new kind of failure. That way both front ends print it through their existing failure paths without any change.

In this test file, the RunEndLines table needs a case for a "publish" StoreFailure with EIO and that reason, 3 of 8. It should pin the CLI line as "redere6-cli: cannot publish <path>: <reason>", with no second advice line.